Span and trace ids are turned into zero-padded lowercase hex on every span, and the current conversion produces one hex digit per step, working backwards through the value. It is a hot path, and nearby parsing and matching code is already being tightened. I want this conversion made cheaper without changing its output. The result must stay exactly what format(value, "0<width>x") gives: the same width, padding and lowercase digits, with more digits when the value needs them, for both 64-bit and 128-bit ids.

Right now hex_text works out how many significant digits high:low has and sets size to the larger of that length and width. It allocates an ASCII str of that size and then fills it from the end. It emits up to 16 nibbles from low, then the remaining nibbles from high, shifting by 4 each step, and pads the front with '0' one byte at a time. That is one table lookup, one shift and one store per digit, plus a separate loop for the padding. Nothing is wrong with it except the cost on a path that runs for every id.

I'll convert a byte at a time instead of a nibble at a time. A constexpr table of the 256 two-character pairs lets each byte of high and low become two digits with one small copy. I'll always render all 32 digits of the 128 bits into a local buffer in eight iterations, with high first and low after it, so the loop never branches on length. The output is then one memset of size minus length zeros and one memcpy of the last length digits from that buffer. I could simply unroll the nibble loop, but that still leaves a dependency on length inside the loop and a byte-wise padding loop. Doing the work a byte at a time and always producing the full 32 digits is simpler and has a fixed amount of work. The change needs <array> and <cstring>.

The edge cases need checking. When both words are zero, length is 0, so size equals width and the output is all zeros from the memset. The memcpy copies nothing, starting one past the end of the buffer. Length is never more than 32 and never more than size, so the zero count is never negative. A test should compare against Python's format for zero, small values, values wider than width, a nonzero high word, all-ones values, and both widths in use.